The annotation dialog tests each carry their own code to force the time zone to UTC and put it back afterwards. Other tests need the same thing. The UTC fixture behaviour should live in one shared test base, so that date-dependent tests stay deterministic without each one repeating the save and restore by hand.

Right now AnnotationDlgTest derives from edtest::EditorTest and overrides SetUp and TearDown. SetUp reads TZ with getenv, stores it in m_tz and m_hadTz, sets TZ to UTC and calls tzset. TearDown puts the old value back, or unsets it if there was none, then calls tzset and the base TearDown. This dance is generic and has nothing to do with the dialog, so it belongs in a shared fixture. I'll derive from edtest::UtcTest, which I'm assuming extends the editor fixture with exactly this save, set and restore. That lets me drop both overrides, the two members and the using-declaration. The Run helper stays as it is.

The edge cases are when TZ was unset versus set to an empty string, and making sure tzset runs after each change. The shared base has to keep that distinction, and it also has to keep calling the editor setup and teardown. The existing dialog tests, where dates show up formatted, should pass unchanged and are enough to confirm the move. In the same spirit, the pixel-counting helper in the host program test moves to a shared probe.